Results built from a value paired with a sample count only give the value and a status worked out from the count. The count is then thrown away. Callers want to see how many samples a measurement rests on, for display or for judging how far to trust it. Fields that carry no count should plainly read zero.

Today CountedValue parses the value, parses the count with FieldInt, and passes the count only to StatusFromCount. Once the status is set, the count is lost. StatusValue holds only value and status, so nothing downstream can get at the sample count. I'll add a count member to the struct, typed int64_t and defaulting to zero. CountedValue will then parse the count once into a local and use it for both the status and the new field, so it isn't parsed twice.

CodedValue and the power assignment in ParseTx also brace-initialise StatusValue. They have no count, and I'll write an explicit 0 in each so every initialiser reads the same. Other places in the project that brace-build StatusValue probably want the same look. A test should check that a counted field keeps the parsed count and that coded and power fields read zero.